The test runner's global setup isolates the message box, the shell and the clock between tests, but nothing more. Saved settings go to the real user location and carry over from one test to the next. Any network request can also leave the machine. Tests are now starting to cover windows that save settings and reach the vendor's addresses, so every test needs a clean, throwaway settings store, and nothing a test does may reach beyond localhost.

Today the test `main` sets up the scripted message service and the recording shell. It appends a listener that resets those two and the fixed clock at the end of each test. Settings still resolve to wherever `Settings` points by default, and Qt networking runs unrestricted. The help menu windows and the vendor addresses now being wired up probably save settings and may issue requests. Without isolation, one test's saved values would change the next test's outcome, and a test could quietly depend on outside hosts.

For settings, I create a `QTemporaryDir` in `main` and point `Settings::SetFolder` at it before any test runs. The `ResetBetweenTests` listener now takes that folder path. In `OnTestEnd` it removes the folder recursively and calls `SetFolder` on the same path again. Calling `SetFolder` again probably lets `Settings` drop any cached state and recreate the folder, though I still need to check that it recreates the folder. The temporary dir lives for the rest of `main`, so the path stays valid through `RUN_ALL_TESTS` and is cleaned up on exit.

For the network, I install an application-wide HTTP proxy at 127.0.0.1 on `RefusingPort()` from the local HTTP server support. Qt normally skips the proxy for localhost, so local test servers still work. Any other request hits a port that refuses it and fails fast instead of hanging or reaching out. A test should pin down that a value saved in one test is absent in the next, and that a request to a non-local address fails.